The print run reads and writes its per-run state (page counters, the just-sorted flag, stop and cancel flags) straight on the whole program context. That ties printouts and their tests to all of AppContext. Printing should depend on a narrower, explicit print-session object instead.

Today PrintRun is built from the AppContext and the job dialogs, so the run-page number, justSorted and stopPrinting live in ctx.counters and ctx.flags. Tests poke those fields directly, and a fake job has to be handed a pointer to ctx.flags.printCancelled to simulate Cancel. I want PrintRun to take a PrintSession that carries that state itself and asks the job whether cancel was requested. A program-side factory, programPrintSession(ctx, job, notices), builds it from the context, the job and the notices sink. Printouts like PrintPostalLists then take the lists they need explicitly rather than reaching into ctx.

In this fixture only construction changes. I add the session member before run, because members initialise in declaration order and the session must already exist when run binds to it. It also needs the new header. Other tests move their counter checks to session fields, and fake jobs implement cancelRequested and clearCancel. Those tests should still pin down that the run-page number carries across reports, that the range is obeyed and that Cancel stops copies.